The item history records each change, but it cannot tell where a change came from. When the command-line CSV import adds items, its rows look no different from an edit made by some other program writing to the file directly. I want the history to credit each write to its real source: an import shows up as coming from the command line, and anything written outside Quorvane is credited to another program. A name given for one write must never carry over to a later, unrelated change.

Today the Connection gives transactions BeginTrans, CommitTrans and RollbackTrans, and nothing else. The history triggers run inside the database, so they cannot know who is writing. The way to tell them is through the database itself. I'll add a step that runs inside the open write transaction: it clears tblHistorySource and inserts one row holding the source text and a bulk flag. The triggers can then read that row. The row has to exist only for the life of the transaction. So CommitTrans deletes it again before COMMIT, keeping a committed file clean so that a later outside writer is seen as "another program". A rollback discards the row anyway, so RollbackTrans and Close only need to reset the m_sourceNamed flag. That also covers the branch where SQLite has already rolled back on its own.

Edge cases come next. The method fails just as CommitTrans does when no transaction is active. If the file has no tblHistorySource, which I check with sqlite3_table_column_metadata, there is nothing to name, so it returns quietly. The source text goes into literal SQL, so any single quote in it is doubled. A bulk writer such as storeImport passes bulk=true. It reads the max ID before it writes and calls HistorySchema::bulkAdded at the end, so one statement records all the added items instead of a trigger firing per row.

The tests should check, through --history, that an imported item reads "added / Command line". Items changed or deleted afterwards by plain SQL should read "Another program", which proves the name did not outlast the commit. An unknown item should give the error message and a nonzero exit.